The report command does not build with clang 14 against libstdc++ 12. On Windows it also prints the written page's path with `.string()`, which can mangle or fail on non-ASCII folder names. I want it to compile on that toolchain and print paths the same way the other commands do.

Today `splitCommas` uses `std::views::split` over a `string_view`, and that is what clang 14 chokes on with libstdc++ 12's ranges. I'll replace it with a plain `find`/`substr` loop rather than another ranges adaptor, since the ranges path is the fragile part. The loop has to keep the old splitting semantics:
- an empty list gives no parts;
- a trailing comma in "a," gives "a" and an empty part;
- a leading comma gives an empty first part;
- consecutive commas give empty parts between them.

Clamping `find` to `list.size()` and returning when the comma reaches the end does that. I'll add a short comment explaining why it isn't the ranges version, so nobody reverts it.

The other fix is output. `reportCommand` prints `writePage(...).string()`. The other commands are moving to `pathBytes` and `pathFromBytes` from `gamefiles/system_path.h`, which probably give the byte string the CLI uses everywhere, so this file needs that include too. Tests should pin the split cases above, and check that the report command prints a page path under a non-ASCII work folder as the same bytes the user passed in.